The Week tab and the live dispatch each work out for themselves what a schedule item does on a given date: whether it applies, which of several rows due in the same minute goes out, what letters it sends, and where it leaves the relay. Holidays and weekday boxes are read in more than one place, so the two views can drift, and the Week tab may show something other than what the circuit actually plays. I want that decision made in one place that both use, so the tab always matches the dispatch. I also want the scheduler's per-item history bookkeeping kept apart from the clock and send logic.

Today the scheduler decides on its own what a due item does. It reads the weekday box for today from the row cells through its own helpers in CommandLetters.h and DueRows.h. It looks up a holiday with holidayOn (HolidayHold.cpp). It picks the first ticked row of a minute and builds the letters itself. RelayRestore.cpp separately works out where the latest aux item left the relay. The Week tab draws the same week but cannot call any of this, because it is private to Scheduler. So it probably carries its own copy of these rules, and that copy is where the two can disagree on a holiday, on a minute with several rows, or on a box that holds something odd.

The fix is to write these rules once, in a schedule-level header both sides include, and have Scheduler call it. The rules need all three tables together: buzzer, aux and holidays. Instead of the per-kind table() lookup plus a separate holiday pointer, I'll have tables() bundle the three current QPointer values into one value the rules take. table(kind) stays as a thin wrapper over it so the search code doesn't change. setHolidays becomes a plain setter in the .cpp, and holidayOn goes away because the rules answer the holiday question.

The second half is the history accounting. accountSpan, account, saveLedger, accountRowsKeptBack, accountStartUpGap, recordSeen, the raw ledger pointer and accountedAtStartUp are all one concern: giving every item that falls due exactly one line, and keeping the ledger in step. I'll move them into a member object that holds the ledger pointer. Its itemHandled signal is connected straight through to Scheduler::itemHandled, so listeners see no difference. Its holiday notice becomes a "HOLIDAY " status text, as before. activate passes tables() and the current minute key to the start-up gap, then calls recordSeen with lastReading. tableResorted calls recordSeen with lastReading too. I considered keeping the accounting inside Scheduler and only sharing the rules, but the accounting also has to judge rows kept back and catch-up spans by the same rules, and separating it keeps Scheduler down to the tick, the catch-up and sending.

Edge cases need care. A weekday box that isn't a number counts as not ticked. The outcome "not ticked" would then puzzle whoever reads the history, so the dispatch logs a warning naming the row, column and value. Holidays must still hold every item of the held table, with a line per item. In a minute with several rows, only the first ticked one goes out, and the rest get their kept-back lines. The relay restore still looks back seven days, and I'll make that a named constant. AuxDelaySeconds looks unused after the move, so it goes. The outcome words listed in the itemHandled comment should point at the shared outcome header rather than stand alone.

Other places follow. Includes of CommandLetters.h, DueRows.h and DispatchLedger.h leave the scheduler. The Week tab has to switch to the shared rules, and its current private logic needs a look so none of it is left behind. The accounting sources and the build list change with the move.

Tests should pin down a few things. The Week tab and the dispatch must agree, for a set of dates, on holidays, unticked rows, unreadable boxes and multi-row minutes. Every due item must produce exactly one itemHandled, including items in minutes that passed unseen and at start-up, where nothing may be sent. A resort or table reload must not account a row added behind the last seen minute. The relay restore must pick the latest applying aux item within the seven-day window.